Checking that a rewritten file still shares its audio with the original currently maps both files into memory to compare them. We want that comparison done by plain reads instead, in one pass of large reads. Verdicts must be unchanged, and a failed step should still fall back to an ordinary read rather than break the write.

Today the system-call layer offers mapRead, which does an mmap with MADV_SEQUENTIAL behind an injectable Op::map, and unmap, which calls munmap. The audio check's sameMapped calls mapped::sameBytes on ranges of at least 256 KiB. It maps only data ranges, because a first touch of a hole can allocate a block on tmpfs. If a file shrinks under a mapping, the access faults instead of returning an error, and the comparison needs special care to turn that into "no verdict". Large reads return short counts or errors, which fit the existing fallback, where the caller reads the bytes itself. So I drop mapRead, unmap, the sys/mman.h include, the Op::map fault point and its header comments. The comparison moves to a read-based sameBytes in same_bytes.h, and the caller becomes sameInOnePass.

The fault-injection test no longer allows a silent map failure. The clone test counts Op::read instead of Op::map. It expects a tampered run to read more than an untampered one, which shows the shared audio is passed over unread. The stream test must still check five things: a match, a difference in the last byte, an offset one off, a shrinking file giving no verdict, and a read error being passed on.